When several files are handed over to the running editor in quick succession, the second hand-over can arrive while a "what to do" question about a file from the first one is still on screen. It then gets handled inside that question, which stacks a second question on top of the first. It also throws away the names still waiting from the first batch. Every handed-over name should open, one question at a time, and a name repeated in a burst should be asked about only once.

Today the shell's filterMessage clears pending_ on each hand-over, adds the names and calls openPendingFiles, which opens them one after another right there. askWhatToDo is modal, so its loop dispatches the next hand-over message while the first is mid-open. That message clears the list and re-enters the opening, so the dialogs nest. My fix is that hand-over names only join the waiting list, without duplicates and without dropping what is already there. Opening then happens one entry per call of openNextPending, which the view posts to the event loop through a new MainView::postOpenPending. An opening_ flag keeps a nested call from starting a second open. The entry stays first while it opens and is erased afterwards, so a repeat of that name is not queued again. I prefer this over guarding the synchronous loop with a flag alone, because posting lets hand-overs waiting in the loop be merged before the next open.

This fake view has to grow to match. postOpenPending only counts posts, and a runPostedOpens helper plays the event loop, draining posts including those made while it runs. A whileAskingWhatToDo hook runs inside askWhatToDo, so a test can deliver a hand-over there. whatToDoDepth and deepestWhatToDo record nesting. A test should pin that the deepest depth stays 1, that every name from both hand-overs opens, and that a repeated name is asked about once. Existing hand-over tests must now call runPostedOpens before checking openedNames.